The window-position settings file can only be exercised through a real file on disk. The existing test has to create temporary files just to check how stored positions are read and how short files fall back to centring. Nothing checks, byte for byte, what gets written. I want reading and writing of the settings records testable directly on in-memory bytes. Partial records must keep being ignored, and whatever is written must read back to the same positions, including extreme and negative values. This protects saved window placement from silent format drift.

Today the record handling sits behind a path-based reader, and `StoredPosition` lives in the core settings header next to unrelated program constants. The only test, `ReadsStoredPositionsAndCentresWhatIsNotWhollyThere`, goes through a temp directory. That makes it awkward to probe truncation at exact byte boundaries, and there is no direct check on the encoded output at all.

I'm splitting the format from the I/O in a separate settings_file unit. `parseSettings` takes a `std::span` of bytes and `encodeSettings` returns a fixed-size byte array. `readSettingsFile` and `writeSettingsFile` become thin wrappers around them. Each record is four little-endian 32-bit integers: x, y, width, height. The reader keeps only x and y, and any record that is not wholly present stays at -1,-1, which the rest of the program probably treats as "centre". I'd rather test the pure functions than add more temp-file cases. Disk tests can't easily show what was written, and they mix file errors with format errors. `StoredPosition` moves into the new header, and the core settings header includes it so existing users keep compiling.

The parse test slices one 64-byte buffer at 0, 15, 16, 63 and 64 bytes. Those lengths pin down that a record one byte short is dropped, and that earlier whole records survive. The input includes -1 and -300 as coordinates, so sign handling through the unsigned reassembly is checked. The width and height values in each record must never leak into x or y.

The encode test uses `INT32_MIN`, `INT32_MAX`, 70000 and zeros. These catch byte-order and two's-complement mistakes in `writeInt32`. It compares the encoded bytes with what the test's `records` helper builds for the same integers, which probably mirrors the layout. It then feeds the result back through `parseSettings` and expects x and y to match each placement. The test file needs `<cstdint>` for the fixed-width types and limits, and `<span>` for slicing the buffer.